The fuzz harness covers the Acer, Vivitek and InFocus families and the traffic log, but not the PJLink family. Today, family byte 3 falls into "a stored model the program does not know". That means nothing checks how the PJLink client copes with arbitrary projector replies. Fuzzing should make family 3 mean PJLink and feed the rest of the input to a client that has already sent its queries, in pieces of varying size. It should check that the client only ever sends one complete packet at a time and that the state it parses stays in valid ranges.

At present the harness decodes byte 0 as a family. 0, 1 and 2 map to Acer, Vivitek and InFocus, and anything else is treated as an unknown stored model. Byte 1 holds flags. The rest is fed through the main window as chunks. PJLink has its own client object with its own connection, polling, receive and output queue. Because of that, driving it only through the window would probably miss the interesting paths: authentication, split replies and queued commands. So I want a separate check that exercises the client directly when the family equals PJLink::ModelIndex, and I still run the usual window path afterwards.

The check builds a PJLinkClient, sets a password, marks it connected, polls once and queues a selectInput("31"). That way replies land on a client with outstanding queries and a pending user command. I then feed the bytes after the two header bytes in pieces sized 1 + (flags & 0x1f), so 1 to 32 bytes. This reuses the flags byte instead of adding another header byte. Between pieces I advance a fake clock by 700 ms, call receive and advance, and take the output. Whenever the offset is a multiple of 3, meaning when at % 3 == 0, I poll again so that new queries interleave with replies.

The invariants on output are that anything sent is empty or ends with '\r' and contains exactly one '\r', and that its size is at most 32 plus PJLink::MaxPacket. The 32 leaves room for an authentication prefix. On the parsed state: power is either unset or between 0 and 3; lamps, if set, number no more than PJLink::MaxLamps; every health level is between 0 and 2; and a non-empty input always has a non-empty caption from PJLink::inputCaption. That last one catches the client storing an input code it cannot describe.

Elsewhere, the header comment has to document family 3. I need to include pjlink.h and pjlinkclient.h. I also still need to confirm that familyOf maps 3 to the same index as PJLink::ModelIndex, and that the client's API really is connected, poll, send, receive, advance, takeOutput and state with those signatures. An input of exactly two bytes yields an empty array. The loop then does nothing, and the state checks still run on the initial state.